Today a company database can be opened and upgraded even when it holds a key the program cannot carry, and nothing keeps such keys from getting in later. An upgrade should refuse a file with an out-of-range key before writing anything, say which row it is, and otherwise put the key guards in place. A server lock that cannot be taken for reasons other than another workstation should fail at once, not be waited on.

Right now upgradeSchema brings an older schema up to date and rebuilds the program's columns, all in one transaction. It has no notion of a key range. A file written by another tool could already contain keys beyond what the program carries, and the engine has no guards to stop more from arriving. I want the upgrade to also make the key guards (makeKeyGuards, next to makeProgramColumns), dropping any that differ from what the program makes. Before anything is written, it should refuse a file that already holds a bad key. The caller needs the offending row, not just an error text, so AbrirConexion can throw KeyOutOfRangeError. For that I add an optional out-parameter of std::optional<KeyOutOfRange>, defaulted to nullptr so current callers keep compiling. The header now includes KeyRange.h and <optional>, and its comment needs to describe the refusal and mensajeClaveFueraDeRango.

Separately, UpgradeLock::take treated any answer other than 1 as another workstation holding the lock. MariaDB's GET_LOCK returns NULL on its own errors, so a start would wait out the full timeout for nothing. take should set a FallaDatos and fail immediately when the statement is refused or the answer is neither 0 nor 1. I note that in the header too. Tests should cover: a file with a key out of range gets a populated row and no writes; missing or foreign guards are rebuilt; a NULL lock answer fails at once with the statement and the text the server returned.